When a server drops a kept-alive connection just after the client's check that the connection is still open, the next GET fails with "Connection Closed Gracefully." even though nothing went wrong from the caller's point of view. Servers that close after every answer without saying "Connection: close" make this happen again and again. GETs like these should succeed, but a request must never be sent twice when that could be unsafe, and the GET's deadline must still hold. Separately, the response body cap is fixed. Callers need a smaller cap of their own, checked for every way a body can be framed.

Today the client probes a kept-alive connection before reusing it, and StaleKeptConnectionIsReplaced shows that a connection found dead at that point is replaced. The probe only covers the moment it runs, though. If the server reads the next request and then closes, the GET raises EIdConnClosedGracefully. The current test, CloseRightAfterTheProbeFailsWithoutRetry, pins exactly that failure with one accepted connection, and then checks that the client still works on the next call. A server that closes after every answer races every probe, so for such a host failures like this are expected, not rare.

One option is a stronger probe, but no probe can close the race: the close can land after the probe and before the request. Retrying every failure is also wrong. It would hide real server faults and could repeat a request that had already produced part of an answer. The rule I want is narrow. Retry only when the request went out on a reused connection and failed, through a reset, a broken pipe or end of stream, before any byte of the answer arrived. Send it once more on a new connection, and do this at most once per GET. A request that went out on a new connection is never resent. In the header I plan a reused_ flag and an Exchange(bool& retry_left) step that wraps SendRequest and ReadResponseHeads, with the rule spelled out in the comment on Get.

The edge cases set the tests. A close or a reset after the probe gives "later", with the repeated request on connection 1 and the same head as before, and two accepted connections. If the new connection also drops, the GET fails with EIdConnClosedGracefully after two connections, not three. If a partial status line, "HTTP/1.1 2", arrived first, there is no retry and only one connection is used. A reset on a first connection surfaces as "Socket Error # 104\r\nConnection reset by peer" with one accepted connection. The retry must also spend only what remains of the deadline. With a 1000 ms deadline, a server that waits 600 ms before closing and then stalls the second connection must produce EIdReadTimeout in under 1400 ms. I also want a loop test against servers that close or reset after every answer, 0, 1 or 2 ms late. It covers before, inside and after the probe, and requires all ten GETs to succeed over ten connections.

The body cap becomes a per-client setting, SetBodyLimit, clamped to kMaxBodyBytes. The error text becomes "Response body exceeds N bytes", so the BrokenAnswers expectation changes to "Response body exceeds 268435456 bytes". The cap has to hold for every framing. A Content-Length past the cap fails as soon as the head is read. A chunked body fails once its running total would pass the cap, which the chunk-size line already tells us. A close-ended body fails once the bytes read pass the cap.

The body-limit test sets 1024. Bodies of exactly 1024 bytes must succeed, whether framed by length, by chunks (one 0x400 chunk) or by close. The failing cases keep the server stalled for 3000 ms and require the failure in under 2 seconds. That proves we did not wait for body bytes: Content-Length 1025; a 512-byte chunk followed by the announced 0x201 chunk; and 1025 close-ended bytes.

Beyond this file, the configuration gains a frame-size setting. Whatever builds the client for frame fetches probably needs to pass it through SetBodyLimit. The TLS client needs the same retry covered for close_notify, a bare end of stream and a reset, and the end-to-end scenarios need hosts that close after each answer.